Several odd behaviours in the gun and ship-drawing code are left as they are on purpose, but only some carry a comment and the wording differs from note to note. A reader can take them for mistakes and "fix" them, or fail to find them. Each one here should carry the same searchable label used elsewhere in the project.

There are three spots in this file. GUN_FIRING_FRAMES is 4, and a short trailing comment says the fifth firing frame is never shown. Draw_Attachment logs a failed attachment blit and then calls Close_Log with no comment at all, so nothing warns that every later log message of the run goes nowhere. Fire_Check calls Play_Sound(SLOT_SHOOT, 0) right after New_Shot and ignores its result. Its trailing comment says this happens "even when every shot is in flight", but that comment does not mark the behaviour as intended. The other files are being given a uniform "Kept quirk:" prefix, and this file should match so that one search lists them all.

I am keeping this to comments only and leaving the logic alone. Whether any of these behaviours should change is a separate question from making them visible. For the frame count I am moving the note above the constant, because a full sentence about five frames with one never shown reads better there than trailing the value. The Close_Log note goes directly before the call. The shot-sound note keeps its place and gains the prefix. Nothing in the behaviour moves, so there is no new behaviour to test. The build should stay the same, and a search for the prefix should find these three notes alongside the ones in the other files.